The fake UEFI firmware used by our tests only rejects boot services that are called after ExitBootServices succeeds. It does not enforce the other rules for leaving boot services. After a failed ExitBootServices, only GetMemoryMap and ExitBootServices may be called. The exit notifications may not allocate or free memory. We want the fake to catch these mistakes and fail the test even when the code under test copes with the error it receives. Separately, tests need to inspect the arguments passed to the memory services, and they need a way to act just before a service runs.

Today state::begin sends the service name to the owner's enter_call, which counts the call and applies any injected fault. After that, begin returns EFI_UNSUPPORTED only when exit.exited is set. So only one of the rules for leaving boot services is modelled. Code that calls AllocatePool between a failed ExitBootServices and the retry gets normal service. So does code that frees pool from an EVT_SIGNAL_EXIT_BOOT_SERVICES notification. I plan to add two flags to exit_state. `attempted` is set from the first ExitBootServices call until one succeeds. `notifying` is set while the notifications run. I also add a `violations` list. A new `record` method counts the call, logs it, runs any before-hooks, checks the rules and then applies faults. If a rule is broken, the service returns EFI_UNSUPPORTED and a message is stored.

Returning an error alone is not enough, because a well-written caller may absorb it. For that reason the firmware destructor reports each stored violation with ADD_FAILURE inside a test and aborts outside one. The memory services need their arguments logged, so begin takes a call_record, and the overload that takes a name now builds one. The exit-services code still needs to set and clear `attempted` and `notifying`, and probably a test hook for that too. Before-hooks copy their vector before running, because a hook may add hooks or call services. Tests should pin down the recorded arguments for each memory service, each kind of violation and the reported failure.